Several GUI test files each carry their own copy of the helper that waits for a modal dialog or message box and acts on it, plus the helper that answers a message box. The copies have drifted: one waits only for the dialog to show, one also waits for it to hold the keyboard, and one closes a dialog left open or warns about a missing button. Tests should share one behaviour, keeping each file's variant, so fixes land once.

In this file, whenModal polls QApplication::activeModalWidget every 5 ms through a heap QTimer with a heap tick counter. It acts once the modal widget casts to T, and after more than 2000 ticks it closes whatever modal is up and warns "expected modal widget did not appear". answerBox wraps it to read the text and title and click the button, with no check that the button exists. Another test file's copy differs: it closes a dialog the action leaves open and warns when the box lacks the button. A third copy waits until the modal is also the active window. I am moving all of this into one shared header in a modal_test namespace. This file imports modal_test::whenModal and answerBox with using-declarations, so its call sites stay the same. Its own dialog-accepting helper further down probably keeps working, but it needs a look.

The shared whenModal needs to express both variants, waiting for Shown or for Active, and optionally closing a dialog left open. Then the other files keep thin wrappers that pass their mode. The shared answerBox should keep the null-button guard. No test shown here pins this down. A modal that never appears must still time out and close, not hang.